The settings dialog now has a second page of further options: playback speed, line repeats, repeat pause and so on. The gallery only captures the first page, so that page's layout and texts go unchecked in the visual review. A gallery page is wanted that shows the second page filled with values other than the defaults.

The learner gallery registers pages for the login screen, the profile dialog, the password prompt and the settings dialog. The settings page builds TfrmUstawienia from a language list and LearnerSettings::Defaults(), then grabs it. Because the constructor ends with ShowPage(0), that capture only ever shows the first page. The second page, with cbSzybkosc, ePowtorzenia, cbPauza, cbCien and the two check boxes, has no picture at all.

I am adding a separate "settings-options" page instead of stretching the existing one, so each page stays one image. It prepares a single language, fills LearnerExtras with speed 85, two repeats and pause 1, which differ from the defaults, and calls PrepareExtras. It then calls ShowPage(1) before grabbing. The values need to be non-default so the capture proves they reach the widgets. The header comment should now mention the dialog's two pages. Page switching and which fields are kept are already covered by the dialog's own test. The gallery only needs to render the page.